Two copies of the program can open the same competition at once, and both may write its files, so one quietly overwrites the other's work. Today nothing warns the second user. The second program should instead say that the competition is in use and offer to open it read-only. The window title should then show that it is read-only, and no file of it should ever be written. Damaged group files are also loaded without a word today. The user should see the damage and decide whether the group may be saved over.

Right now `Programma::Lees` passes a competition file straight to `OpenBestand` and only reports a file error. `Nieuw` resets the competition without checking whether another program holds that name. `BewaarVoorWissel` always tries `SchrijfBestand` when something is loaded. `Heropenen` calls `LaadGroep` and throws its result away, so any damage found while reading goes unreported. `BerekenPanelen` builds the title from the program name and file name only. Nothing stops a second desktop program, or a command-line save, from writing the same files.

I'll keep a competition lock in the program as `slot_`. For a file name I take the lock into a local `Competitieslot` first, and move it into `slot_` only after `OpenBestand` succeeds. A failed open then leaves the old competition and its lock as they were. `HerneemSlot` puts things right after a failure. If nothing is loaded, it drops the lock. If something is loaded, the lock isn't held and the competition as a whole isn't read-only, it takes the lock again with no wait. If the competition being opened is the one already open, I release our own lock first; otherwise the program would lock itself out. Only `.XV7` names get locked, because imports and other files are refused or converted by the reader. Locking inside `OpenBestand` would be simpler, but then the window could not turn a refusal into a read-only offer.

How long to wait matters. A command-line save holds the lock for moments, but another desktop program holds it as long as the competition is open there. Waiting long would only freeze the window. So I use a short wait, `kVensterWachttijd` of 2000 ms. After that, `Lees` asks whether to open read-only, appending `AlleenLezenOpenen` to the error text. `Nieuw` makes no such offer, since a read-only new competition makes no sense; it just reports the error.

Read-only has two levels. Either the whole competition is read-only because another program has it, or one damaged group is. `BewaarVoorWissel` should pass silently when the user chose read-only and changed nothing. If he did change something, it tries to write; that write is expected to fail for a read-only competition (the write path needs a look to confirm it refuses). He is then asked whether to continue without saving. The title gets `TitelAlleenLezen` appended whenever the level is not `Nee`. `Heropenen` should route the `LaadGroep` result through `MeldSchade`, and so should the group operations elsewhere. That way a group the user declines to save over becomes read-only, and a whole group lifts it again.

Other parts need to change with this. `Competitie` needs the `AlleenLezen` field with `Nee`, `Groep` and `Competitie`. The message texts need the read-only and in-use wording. `SchrijfOpenGroep` must follow the same rule as `BewaarVoorWissel`. `KopieerGroep` should ask before copying a damaged group.

The tests should pin down two cases. In the first, a second program opening a held competition gets a question starting with `CompetitieInGebruik`. Answering no leaves it unloaded; answering yes opens it read-only, with title "Velkaro - c.xv7 [alleen-lezen]". Saving a change then fails with `AlleenLezenGeopend`, and the group file stays byte-identical. The first program meanwhile reopens its own competition without any question and keeps its edit. In the second case, a half-truncated group file draws a damage question when chosen. Declining leaves the group read-only and unwritten, moving to a whole group clears read-only, and confirming lets the group save.